The TED renderer spends a lot of time on work that doesn't change from chunk to chunk. Each step of the raster redraws its chunks one at a time. For every chunk it looks up the line again, reads the mode registers again, checks the window bounds again, picks the display mode again, and runs the frame-buffer store through the wrap-around spill check. Text mode inside the window is by far the most common case, and it pays all of this. The emulator should render noticeably faster, and every mode should produce exactly the same pixels as it does now, including scroll, matrix wrap, flash and reverse.

Today RenderStep resets RenderColumn at the end of the line, handles lines the screen mode hides, and then runs a do-while loop that calls DrawChunk for each chunk up to LinePosition. DrawChunk recomputes the line start and reads 0xFF06 and 0xFF07 from Ram64. It classifies the chunk as border line, left border, right border, display off or window. A window chunk goes through WindowChunk's switch on ModeOf, and text mode there also checks the 1 KiB matrix wrap for every column. Every store goes through StoreChunk, which uses PutPixels8 and then the spill into the next line or, for the last line, into the first. None of this changes within a single RenderStep, because the CPU doesn't run in between, so it can all be hoisted to once per call.

My plan is to make the unit of work a run of chunks, from first to last, instead of one chunk. RenderStep will compute first and last once, where last is the larger of RenderColumn and LinePosition, so at least one chunk is still drawn, as the do-while guaranteed. It will advance RenderColumn to last + 4 before the hidden-line test, which is the same catch-up the hidden branch does now. For the common case, with display on, no extended colour or bitmap (ff06 & 0x70 equal to 0x10), no multicolour, a window line, and first and last both inside WindowLeft and WindowRight, it goes straight to a text loop that keeps cp, ap, gl, glyphMask, bg0 and the flash and reverse state in locals. Requiring first >= WindowLeft matters, because the chunk just before the window has to trigger LeftEdgeFill. Everything else goes to an out-of-line DrawChunks. It runs a loop per region: left border, then window, then right border up to hidden.right. The window loops each have their mode switch hoisted outside.

I thought about keeping one chunk per call and only caching values. But the dispatch and the spill check are the real cost, and only ranges remove them. Spilling can only happen on border lines, where a chunk is shifted by hs and the last one may run past the line. So only border lines need the spill-aware store. Window-line stores stay inside their row and can use a plain eight-byte memcpy. LeftEdgeFill then takes the row pointer rather than an offset.

The matrix wrap needs care. The current check fires the first time (cp - mb) + col reaches 0x400, while matrixWrapped is clear. In the loop I'll precompute the crossing column as 0x400 minus min(cp - mb, 0x400), or 40 if the row has already wrapped. At that column cp and ap drop by 0x400 and the flag is set. The locals cp and ap are written back to Ted.Latch at the end so later calls see the wrap. I need to check that the inlined flash test (FlashPhase == 0 together with attribute bit 7) and the reverse handling (no reverse when ff07 bit 7 is set) match what TextChunk does now. The Invalid mode still stores black, and display-off window chunks still store the border at the hs offset.

PutPixels8 keeps its behaviour; I'll only tidy its braces. StoreChunk, BorderChunk, WindowChunk and DrawChunk go away. The other chunk functions are called per column as before.

Tests should compare frames rendered step by step for every window mode. They should cover the cases where a row crosses the end of the video matrix partway, flashing and reversed cells in both phases, the 256-character setting, a nonzero hs in both 38- and 40-column modes (LeftEdgeFill), border-line spill into the next line and from the last line into the first, display disabled, and runs of chunks that straddle WindowLeft or WindowRight, so that both the fast path and DrawChunks get exercised.